When a parameterized fault or transaction test fails, googletest reports the parameter as an unreadable dump of raw bytes. Nobody can tell which case broke (which engine, which kill scenario, how many errors were allowed) without counting indexes. Each failing case should say in plain words which case it is. Separately, every case of the Replace error-limit test imports into the same table name, so one case's rows or leftovers can be mistaken for another's. Each case should use its own table, so its result belongs to it alone.

The parameter structs for these tests (TCutCase, TBrokenFileCase, TLimitCase, and their counterparts in the other test files) are plain structs with no printer. When googletest has no printer for a type, it falls back to a hex byte dump in the "GetParam() = ..." part of a failure message. Some of these structs already carry a name field that tells the cases apart, so that field is the natural thing to print. I will define a PrintTo overload next to each struct, in the same namespace, so that googletest finds it by argument lookup. This is lighter than writing an operator<< that code outside the tests might start to depend on.

Some structs have no name field, so each gets a printer built from whatever tells its cases apart. For TLimitCase that is errorsToAllow. For TEngineCase it is the engine, for TBatchCase the row count, and for TOneTransactionCase the allowance plus whether the commit is made to fail. These printers only change how the parameter appears in failure output. The test names and the index suffixes stay exactly as they are.

ReplaceErrorLimit writes "flt_limit" in four places: the MakeTable call, the FileSession control file, and both SELECTs. All cases share that table, so a case's assertions can be polluted by state a previous case left behind. Tests run in parallel or in a different order would collide outright. I will build the name once as "flt_limit_" plus errorsToAllow and use it in all four places. This relies on errorsToAllow being distinct across the instantiated cases, which it must be anyway, since it is the only thing that separates them in the printer. If a case is ever added that repeats the value, both the printed name and the table would clash. MakeTable, FileSession and db.Rows now get a std::string, or a std::string built by concatenation, rather than a literal. I still need to check that their signatures take std::string or a string_view and not only const char*.

The assertions keep their meaning. A committed run still expects ids 1, 2, 4, 6, 8, 9, 10 and seven records. A rolled-back run still expects OldRows(2), zero records, and the "Maxinum error count (2) exceeded." line. I should confirm that a failing case now shows its name, engine or limit in place of bytes. I should also confirm that running the ReplaceErrorLimit cases in shuffled order gives the same results.